Page-turn sounds only play when the WAV file holds plain PCM or float samples. Many old WAV files use compressed forms such as IMA ADPCM, µ-law or A-law, and these are rejected today, so those pages turn silently. Such files should play as well. Oversized or lying headers must still be refused, and only the first part of a very long file should be read.

Today decodeWav parses RIFF itself. It reads the fmt chunk with le16/le32 helpers and follows the extensible tag to the sub-format. It hands back a WavSound whose Sample enum says UInt8, Int16, Int32 or Float, with 24-bit files widened. Any other format tag is refused, which is why ADPCM and companded files are silent. Adding a decoder per codec by hand would keep growing that parser. Instead I'll hand the bytes to libsndfile through sf_open_virtual, with a small in-memory reader so it sees only what readWav read. The seek callback clamps offsets to the buffer ends, because a lying header may ask for any position. Every sound then comes out as interleaved 16-bit samples in machine order. That lets me drop the Sample enum, add a frames() helper, and set the output format to Int16.

ADPCM packs four samples into two bytes, so decoded output can be up to four times the read size. I'll cap it at maxDecodedBytes = 4 * maxWavBytes and treat a header claiming more as a lie. I'll also refuse out-of-range channel counts and sample rates. Tests should write IMA ADPCM and µ-law tones through libsndfile, one of them resampled, and the data-tree test should stop expecting Int16 and use frames().